Every creator of the model generator, the driver and the tests alike, has to spell out about twenty positional constructor arguments: strings of nullptr, false and 0 whose meaning can only be found by counting. Tests also reach into the generator's internal state, such as the counter and support trails and the best model. Finishing an optimisation whose best answer set was never proven optimal happens only in the driver's search routine, so nested searches and tests cannot use or check it. The generator should be simple to set up and should handle that finishing step itself.

Today the constructor takes the ground rules, constraints and weak constraints, followed by a long tail: query, facts, interpretation, wanted count, cost bound pointer, mode flags, the two callbacks, the aggregates flag, the initial cost pointer, four weak-constraint booleans, the level count, the aggregate function count and the two heuristic vectors. The EvenLoop fixture and the PlaceholderStatistics test both pass that tail literally. The statistics test passes flags 2 and a row of nulls, and nothing in the call says that 2 means stability checking. Any new parameter would break every caller, and two neighbouring bools can be swapped without any warning.

I'll describe everything except the ground program in one options record with defaults that describe a bare nested search. Each caller then sets only what differs through designated initialisers. The fixture sets the wanted count, flags 6, both callbacks, the facts and the interpretation. The statistics test sets only the stability-check flag, by its name. Designated initialisers must follow declaration order, so the fields I use in the tests have to appear in the same order as the record declares them. I could have added setters or a builder instead, but a plain aggregate keeps construction in a single expression and lets the driver fill it field by field in one helper.

The second need is the optimum protocol. After run, the driver checks whether the optimum is still unknown while a best model exists. If so, it marks the optimum known and then either reports the saved answer set or searches again. That decision is search logic, not driver logic. It belongs in the generator as one entry point that a check needing its own search can call too. To make that decision, the generator needs to know whether every optimal answer set is wanted. The driver works that out from the front end and whether the query is ground, so it becomes an option passed in, not a global read from inside.

Once the generator owns this logic, its technique state can become private. The answer-callback test currently checks that the trails are empty and reads bestModel directly. I'll give it a narrow query for empty trails and a read-only accessor for the best answer set. The fields the callbacks share, such as stopRequest, the counts, optimumKnown and the wanted count, stay public. The driver's search routine then calls the new entry point, or detcons under -det, and drops its inline protocol.

For the test I'll use the even loop with :~ a. [1:1] and :~ b. [2:1], one cost level, an unbounded bound and an initial cost of 0. The search finds {a} with cost 1, but since it starts from 0 it cannot prove that optimal. I'll try three cases. With one answer set wanted and not every optimum wanted, the saved answer set is reported and no second pass is counted, so the computed count should be 0. With every optimum wanted, a second pass runs and counts it as 1. With all answer sets wanted (0), a second pass also runs, probably because enumerating everything means enumerating every optimum. In all three cases the answer callback must fire exactly once, with a true and a cost of 1 at the first level, and optimumKnown must end up true.

The callback will record its result in globals, since the callback type is a plain function pointer. I'll reset the counter and the flag before each case. I'll also keep the existing check that the answer-callback test leaves the trails empty, now through the query, and I'll confirm that the printed statistics are unchanged for the bare configuration.